Loading a temporary call list can freeze the main window. Before the worker starts, the whole do-not-call list and every note's reminder time are read on the UI thread. With a large database, or one another program holds, this stalls the window. Loading should keep the window responsive.

Right now, when TempContacts starts a load, it calls DoNotCallList() and CallbackTimes() on the UI thread before handing work to the worker. DoNotCallList() copies db_.DoNotCall().List() into a DoNotCallSet. CallbackTimes() walks every note, parses notetime and keeps the latest time per NumberKey. Both depend on the size of the database and on whether the database is locked, and the window waits for both. The load itself also needs to write rows marked do-not-call (4) into the do-not-call list. That write is database work too, so it belongs off the UI thread as well.

So CallListActions should stop returning data and return where the data lives instead: ListDatabase() hands back the user database path and the session's account scope. The list keeps its own connection and reuses it while the path stays the same, and it reads both checks on the worker. I drop both old virtuals, and CMainWndUI loses CallbackTimes() with its parsing, which probably moves into call_list_checks. I considered keeping the snapshot and only making it faster, but that still blocks when the file is locked.

One edge case: if the read fails, the plan gets no checks, and the result should report that. Tests should check three things: a reload writes nothing new, numbers marked 4 count as do-not-call in the plan, and each number's callback is its latest reminder time.